Searching club names is slow in two cases. The first is a one- or two-letter search that some clubs do match. The second is a longer "Localizar" search that runs words together, or splits them, in a way no club's full name does. Both read far more names than they need to. A search no name can match should come back empty at once, and a short fragment should find its clubs through the full-text index rather than by scanning every name.

Today the only shortcut for short fragments is a table of every letter and letter pair in the folded short names. When a fragment of one or two letters appears there, we still fall back to reading names. The trigram index cannot serve it, because the full-text query needs at least minimumLength characters. I want every folded name stored in the index with two padding characters that no name contains. Then every letter, including the last two, begins some trigram, so a letter or letter pair can be answered by ORing the trigrams that start with it. I'll expose those trigrams as termsOf, a per-connection table of term and doc built on first use, and cap how many terms are queried at once. Rebuilding the index and its insert/delete triggers then depends on the new indexed text.

For the space problem I'll add joins: the joinSide characters on each side of every space in a name. A fragment containing a join that no name has cannot match anything. The short names' joins go into the pieces table. The full names' joins get their own joinsTable, filled through a joins() SQL function. Edge cases are a space at the start or end of a name or fragment, and doubled spaces, where the name doesn't have joinSide characters on one side. Tests should cover joinsOf on those, the padding making a last letter pair findable, and a split-word search returning nothing without a scan.